The project browser test for a damaged project is unreliable. Its message-box handler answers the first modal window it meets. If the wizard comes up in front before the "Unexpected file format." message, the handler grabs the wrong window. The test should answer the message box whatever windows come first, so it passes consistently.

Today the damaged-project test in ProjectBrowserTest uses a ModalScript with one step. That step reads MessageText from whatever modal shows up and presses OK, and the test then checks Answered() equals 1. After the browser's OK click, the message can come while the wizard is the window in front, so the single step may be spent on the wizard. The acquisition tests already have a helper that solves this. It polls QApplication::activeModalWidget every 5 ms and skips any modal whose MessageText is empty. When it finds a real message box, it records the text, stops the timer and presses kResultOk. That helper is private to the acquisition test file, so I'll move it into this shared header, next to PressMessageButton and ChooseFile, rather than duplicate it.

The browser test then creates the catcher just before clicking OK. Because the catcher answers asynchronously, the test has to wait until its told field is non-empty before it compares the text to "Unexpected file format." The acquisition file has to drop its own copy and rely on the header. I also need to confirm that MessageText really returns empty for non-message dialogs, since the helper depends on that to skip the wizard.